When the background check finds damage inside the live item database after it has opened, the program sets the file aside and restores the last backup. Every commit made since that backup is lost, including the commits of a second running copy that shares the file. The user is also told again each time a later run finds the same damage. A store that another tool switched to write-ahead logging can be backed up as a byte copy that misses the commits held in its log.

The wanted behaviour is this:
- The damaged file stays open and in use, and no commit from either copy is lost.
- The good backup stays exactly as it was.
- The user is told once, with a beep, and is told again only after the file has checked sound and then gets damaged anew.
- A store in write-ahead logging is never backed up torn.

Today the backup thread checks the live file by reading every page through a memory map, on a second connection, while the read transaction it copies from holds the file still. The copy itself only gets a structural look to prove it arrived whole. When the check fails, the damage handler ends in `ItemDatabase::restoreDamaged`. That stops the thread, closes the database, and restores the backup over the live name. Damage that sits inside a table, past what the opening reads, therefore costs the user every commit since the last good backup. It costs the other running copy the same, and that copy has no say in it. The `damageFound` flag is also set by every failing run, so the same damage is reported again and again.

I want damage found after the opening to be reported, not acted on. The live file stays in use and nothing is set aside. The last good backup is never overwritten, which the existing rule already gives, since a failed check never copies. On the backup side I plan a second flag meaning the damage is already known. A failing check then leaves `takeDamageFound` false when the user has been told. Only a check that finds the file sound clears that flag, so a later, different damage is reported anew.

I am also moving the whole-file check onto the copy rather than the live file. The copy holds the live file's bytes as they were while it was held still. Checking it checks the live file without holding a read transaction for the length of a full scan, and it proves more strongly that the copy arrived whole. The memory map goes away, because its pages count toward the program's memory, as large as the file.

Write-ahead logging is the remaining gap. A byte copy of the main file misses pages still in the `-wal` file. The run should refuse to copy when the file is not in rollback-journal mode, fail, and leave `databasechanged_bak` set so a later run tries again. The opening should bring such a store back to delete mode. Setting a file aside has to carry `-wal` and `-shm` along with `-journal`.

In this test file I change the existing damage test:
- After a check alone, `takeDamageFound` is now false, because the damage is already known.
- I then recreate a sound file, confirm `checkOnce` reports Checked, damage it again, and expect a fresh report.

A new data-driven test has a raw sqlite3 connection switch the store to WAL with no checkpoint on close and commit five rows. If that connection is still open, `runOnce` must fail, the backup bytes must stay the same, and the changed flag must stay set. If it closed before `ItemDatabase::open`, the opening must raise no alert, journal mode must read "delete", and the `-wal` file must be gone. The next backup must then hold the whole state of 56.

The hardest case is two copies. I add a "sell" mode to the child program. It commits half its rows into a Sales table, prints "half", waits for a line, and then commits the rest. Meanwhile this process commits its own half and runs a check that fails, with the handler set to `tellDamagedInside`. It waits with QTRY for the two alert events, of which the first is the beep, since the handler probably reaches the main thread asynchronously. Then it releases the child and commits its second half. Afterwards both writers' rows 0 to 19 must be in the live file. The backup must be unchanged, and the folder must hold only the live file and its backup.

Starting the child now appears twice, so I am factoring it into `startOtherCopy`. Its QVERIFYs return only from the helper, so each caller must check `QTest::currentTestFailed()` before going on.